The table benchmark programs each carry their own identical copies of the `Median` and `Saved` helpers inside an anonymous namespace. The copies can drift apart and make the benchmarks harder to maintain. These helpers should live in one shared place that every table benchmark uses, with no change in behavior.

Right now this benchmark file defines `Median` itself. It takes the vector by value, returns 0 when empty, sorts, and returns the element at `size() / 2`. It also defines `Saved`, which calls `SaveRVF` into a fresh `QByteArray`. A second benchmark has the same two functions word for word; only its comments differ. So any fix to one copy, say to how even-sized samples are handled, would have to be made by hand in each file. I'm moving both helpers into a shared header, `RVTableBench.h`, under the existing `bench` namespace, next to `bench::Fail` from `BenchCheck.h`. In each file I pull them into the anonymous namespace with using-declarations, so call sites such as the `g_medians` bookkeeping stay untouched.

The header needs its own includes for `std::vector`, `std::sort`, `QByteArray` and `TCustomRVData`. After the move, each file's `<algorithm>` include may no longer be needed, which I still need to check. The shared `Median` must keep its exact semantics: the upper-middle element for even sizes, and 0 for an empty input. Otherwise the printed ratios will shift. A small check could confirm that `Median` gives 0 for `{}` and 2 for `{1,2}`, and that both benchmarks still build.